The test helper that starts the platform server assumes plain HTTP. It cannot talk to a server started with TLS, whether self-signed or given a certificate. Tests need the right https address and, for a self-signed server, the CA certificate it printed. Without these the client cannot verify the server and the TLS path goes untested.

Today PlatformProcess builds its url() from a hard-coded "http" prefix and the port it scraped from the server's "listening on" line. The server can now serve HTTPS. With --tls-self-signed it also prints a "CA certificate" line naming the PEM file it generated. The helper therefore needs to remember which scheme the server announced and where that CA file is. I'll add a scheme_ member defaulting to "http" and a caFile_ string. url() will use the scheme, and a caFile() accessor will return the path, empty when none was printed. The constructor's regex captures both the scheme and the port, and picks up the CA path from the same output. I'm storing the announced scheme rather than inferring it from the arguments passed in, so the helper reflects what the server actually did.

Tests should pin that a self-signed server yields an https url and a non-empty caFile(). That caFile() value should go into PlatformClient's caFile parameter. A plain server should keep the http url and an empty caFile().